The runner prints JSON, such as job histories and `console list` results, with DEL and C1 control characters passed through raw when cloud data contains them. A name like "web\u009b01" can then drive the terminal. That JSON output should escape these characters the way the text output already keeps them off the terminal, while still meaning the same JSON value.

Today the catalog list and run_job write `JSON_Dump(value, true)` straight to `ctx.out()`. JSON_Dump escapes C0 controls and checks the UTF-8, but JSON lets a string hold DEL (0x7f) and the C1 range (U+0080–U+009F) raw, so they reach the terminal. The existing `printable` helper works on plain text. Running it over the dumped JSON would probably change the value instead of escaping it in JSON form. So I'll post-process the dumped text: a 0x7f byte becomes \u007f, and a C1 character, which in valid UTF-8 is 0xc2 followed by 0x80..0x9f, becomes \u0080..\u009f using `append_hex`.

Inside a well-formed dump those bytes can only occur inside string literals, so rewriting them keeps the value intact. Any other multibyte sequence passes through untouched. The header should say the result is "" when the value cannot be written as JSON. The two call sites switch over, and catalog no longer needs json_dump.h. A test should patch an instance name holding \u009b and \u007f and check that `console list` prints those escapes.